The user-field editor can silently destroy data when two stations work on the same company. If station A opens the editor on a choice field, and station B then adds a choice and enters it in some payments, saving A's editor (even just a new label) rewrites the field from A's older list of choices. Every entry made with B's new choice is emptied. The editor should refuse that save with a message saying the field was modified on another station, leave the stored definition and values as they are, and, opened again, show and save the current definition.

The store level already has the guard. UserFieldStore::Change takes the definition it was read from. When the stored field no longer matches it, Change fails with error 3197 and touches neither the format, the label nor the values. Once the caller refreshes and reads again, the change goes through. What is left is the window. The frmRubSup1 editor is opened from the frmRubSup0 list through Modifier() and saved through Valider(). It probably builds its options from what it loaded at open time and does not hand the store that loaded definition. It also has no proper message for the conflict. A save after another station's change then rebuilds the column from a choice list that lacks the new choice, and the entries made with it are lost.

So the editor has to keep the UserField it was opened on and pass it to Change. It also has to turn the 3197 refusal into a readable message containing "modifiée sur un autre poste", and Valider must return false so the window stays as it is. I prefer this to re-reading the definition just before saving and merging it into the screen's options. A merge would quietly overwrite whichever edit the user made on stale data. A refusal lets the user reopen and see what the other station did. The check belongs in the store, where it compares against what is really stored, not in the window's own list.

The edge case worth covering is the harmless-looking one: only the label changes while the choices are untouched on this screen. It still rewrites the format, so it must be refused too. An editor opened after the other station's change must not be refused, and must show the added choice.

The test drives this through the windows. A second Workspace opens the same database file, adds a choice through its own UserFieldStore, and sets every payment's Couleur to it. An editor opened after the first addition shows "&Rouge\n&Vert\n&Bleu". After a second remote addition, that same editor's label save fails with the message, and the values stay "J". A freshly opened editor shows all four choices, saves the new label, and still leaves the values at "J".